When documents opened through one cache share a style sheet, accepting or rejecting revisions in one of them should revise only that document's styles. Today the style sheet the model actually reads is shared with the other documents and is not handled as such. Each document must keep its own revised styles, the other documents must keep theirs unchanged, and the model must see the revised styles.

In apply_revisions, a part with no tree of its own (stored->xml null) is revised through a lambda over revise_part. Whether it needs a pass is decided from its stored text, so documents made from one template keep sharing their styles and numbering. That path ignores the case where the package already holds a shared tree for the part, meaning the style sheet the model reads. Nothing there tells the model its styles changed, and this path probably does not fit a tree that other documents read. I'll check for stored->shared first. I ask tree_needs_revision_pass on the shared tree's ns and document element, so no copy is made when there is nothing to revise. If a pass is needed, p.xml(part) gives the document a tree of its own. I run revise_part on that, mark the part dirty if it changed, and call m.styles_changed(), since the model has been reading the shared tree until now.

The shared tree must stay as stored for the other packages. The companion tests cover that. They check that after an edit, shared_xml returns null for the editing package while a fresh package gets the same tree. They also check that each document keeps its own style edits, including rejected revisions. I still need to confirm that p.xml really detaches from the shared tree and does not mutate it in place.